Rewriting an INI file can change how it is read afterwards. Take a Windows-1252 file whose accented bytes happen to form valid UTF-8, and whose only non-UTF-8 byte is a 0xA0 in a blank that the rewrite trims. On the next read it is taken for UTF-8, and its texts come back different. Separately, a UTF-8 file that starts with a byte-order mark loses the mark when it is rewritten. A rewrite should keep the file's code page and its byte-order mark, so that values read the same before and after any write.

Right now the constructor strips a leading EF BB BF and forgets it was there. It then decodes with QStringDecoder and falls back to DeCp1252 when the UTF-8 decoder reports an error, setting m_cp1252. Salvar writes either ParaCp1252 or toUtf8 of the joined lines, so a BOM file always comes back without its BOM. The code page is only a guess made from the bytes each time the file is opened. A rewrite that drops the one byte that made the UTF-8 guess fail leaves bytes that the next open guesses the other way. The fuzz helper ExercitarIni even gives up comparing in exactly that case, so it is a known gap.

The BOM is easy. I record it in a new m_bom when reading and put it back when encoding a UTF-8 file. The code page is harder, because nothing in the file itself says Windows-1252. I could write a BOM-like marker, but Windows-1252 has none. I could also store the code page somewhere outside the file, but other readers of the file would not see it. What does work is to add a comment line as the first line whose own accented characters ("ç", "ã") are not valid UTF-8 once encoded in CP1252. Any reader then finds invalid UTF-8 and falls back to Windows-1252, and since comments are already kept through rewrites, the line stays put. I only add it when it is needed: when the CP1252 bytes about to be written contain a high byte and still decode as UTF-8. A plain CP1252 file that stays invalid UTF-8 gets no extra line, and a file with no high bytes is ASCII and reads the same either way.

I'll pull the encoding into a Codificado helper so Salvar stays simple. I'll also factor out an EhUtf8 check that both the constructor and the "would this be read as UTF-8" test use. Once the mark line is present, its own bytes make the file invalid UTF-8, so the check fails on the next rewrite and the line is not added a second time. The constructor becomes a clean "m_cp1252 = !EhUtf8(bytes)", then decodes with the matching decoder. The header comment and the m_bom member need updating. ExercitarIni should stop excusing a code-page flip and report it as a failure for both the rewrite and the fresh write.

Some edge cases. The mark is prefixed using the file's own line ending, m_quebra. A file that is empty or pure ASCII never triggers it. The mark goes in front of the whole text, so a file whose first line is a section header gets a comment before that section, which INI readers accept.

The test should build the ambiguous file: "AÃ§Ã£o" in CP1252, whose bytes form valid UTF-8, plus a trailing 0xA0 that the rewrite trims. It should check that the value survives one rewrite. It should then check that a second rewrite changes only the edited line and that "Windows-1252" appears exactly once. It should also confirm that a plain CP1252 file is written byte-for-byte without the mark, and that a BOM file keeps its BOM and still reads correctly.